After an update installs, the program restarts through /proc/self/exe. At that point the link names the deleted old executable, so the old version runs again instead of the new one. The restart after an install has to start the freshly installed file from its path. It must never fall back to the replaced copy.

The only relaunch entry point today is relaunch_via_open_handle. It builds program_relaunch_services and calls relaunch, and its current_exe ends up pointing at the running image. After an install replaces the file on disk, that image is the unlinked old binary. The update code now keeps the full path of the running executable, captured before installing, and passes it to the shell restart. The relaunch layer needs a matching path-based entry, relaunch_installed(executable, exit). It reuses the normal services and overrides only current_exe.

I add the check as its own function, replaced_executable. It stats `executable` and fails with a "current_exe: " message if the file is missing. It also compares st_dev and st_ino against /proc/self/exe and refuses with "… is still the running copy" when they match, because that means the install did not actually replace the file. If /proc/self/exe cannot be stat'ed, I accept the path. Tests should pin down three cases: a missing path fails, a path equal to the running image fails, and a distinct existing file is returned unchanged.